The display refresh routine for the main form does nothing at the moment. The plotter, the variance image, the input and output images, the axis labels, the V1/V2 progress bars and readouts, the status bar panels and the Vdiff box all stay blank or stale when the form asks for a repaint. The refresh should render the current state into all of these: clear and draw each image area, update the labels and progress bars, and highlight Vdiff when it matches. Errors raised while computing the display should still reach the caller. Without this the main window shows nothing useful.

Right now `paintDisplays(TForm1&)` is an empty function body. Whatever triggers a refresh calls into it and gets nothing back, so none of the visible controls on the form reflect the model. The form already exposes its controls through `form.ui()` and its model through `form.state()`. A scene-building step, `buildDisplayScene`, appears to exist and turns state plus a few widget-derived inputs into a `DisplayScene` of plain data. What is missing is the Qt side: gathering those inputs and pushing the resulting scene onto widgets.

I want this function to stay a thin adapter. It collects the sizes of the four `ImageArea` widgets, the `TimeEdit` and `ign` texts, the progress bar maximums and the decimal separator into `DisplayInputs`, then hands everything to `buildDisplayScene`. The alternative the code invites is computing polylines and strings inline here against `QPainter`. That would tie the plotting logic to Qt and make it untestable. Keeping the geometry and text in the scene builder means a test can check the drawing logic without a GUI.

Each area is drawn by one local helper. It fills the area's canvas pixmap white and turns antialiasing off so lines stay crisp. If `baseline` is set and the height is positive, it draws a black line along the bottom row. It then draws each polyline in its own colour, skipping any with fewer than two points, since a single point would not be a line. Next it draws each vertical line from top to bottom, and finally the text items in black on an opaque white background. Each text's y is offset by the font ascent, which suggests the scene stores top-left coordinates. After ending the painter it calls `update()` so the widget repaints from the canvas.

Ordering matters around failures. The scene carries an `exception_ptr`. I paint the axis labels and all four areas first, and only then rethrow. That way whatever was computed before the error still shows. The progress bars, V1/V2 readouts, status panels and Vdiff are left untouched on failure, probably because those values are the ones the error invalidates. The caller still sees the exception.

Vdiff gets an aqua base colour when it matches. Otherwise it goes back to the application palette's Base for that widget. I set the colour for all three colour groups so it holds whether the box is focused or disabled. Status panel text goes through `form.StatusBar().setText(panel, ...)`, one call per entry in `scene.panels`. The five axis labels map to `Nsteps0Text` through `Nsteps4Text`, so `axisLabels` must hold at least five entries. I should confirm that in the scene type. The `toQt`/`toStd` helpers come from the UI text header, and the status panel and scene headers need including too.

Testing is best aimed at `buildDisplayScene` itself, with fixed inputs and expected polylines, labels and `vdiffMatch`. For this adapter, a widget-level test should pin down a few things. Render a small scene and check the canvas is white except where lines were drawn. Check that a single-point polyline draws nothing. Check that a scene with `failure` set still updates the images but leaves the progress bars unchanged and propagates the exception. Check that Vdiff's Base colour toggles between aqua and the default palette colour.